Weather summaries over a large journal are slow whenever the memo misses, because every request reads each entry's keywords across the whole window. When the entries handed in are a store's saved entries, as the views' live query results are, the summary should come from the store's per-day totals instead, with the same result it would give if read entry by entry.

Today `summary` keeps one memo keyed by period, day, calendar and input list. It is invalidated through an EntryWatch singleton that connects to every entry's changed, deleted and destroyed signals and bumps a generation counter. On a miss it walks every entry in the window and decodes each keyword table, with a hand-written fast path for the compact JSON form. With 10,000 entries of about 20 keywords each, that pass is the cost. The store can already give per-day totals. When the list is recognisably a live `StoreQuery`'s current results, which `liveQueries()` makes possible, I can build the summary from those totals. Otherwise I fall back to the entry walk.

I plan to replace the per-entry watch with a store write count held in the memo. Then any write to any stored model, whether a score, text, timestamp, keyword table, a deletion or a destroyed entry, invalidates the memo. I still need to check how draft rows and entries outside the day table are handled on the totals path. A separate `fromTotalsCount` lets tests confirm which path ran, and `weatherSummaryFromEntries` gives them a reference to compare against. Tests should check that the two paths agree across periods, calendars, window edges and drafts, and that the memo drops its result after a write. The benchmark should also cover a store-backed journal spread over one year and over ten.